The unit tests pin down many small display details: how layer-view captions and gain captions are formatted, how a selection outline is placed on a flipped view, how the histogram graph scales, and the exact fragment points of a spline outline. These are presentation choices rather than guarantees of the processing core, so they make the suite brittle and noisy. I want the tests trimmed to the behaviour that matters: the stretched layer view, which image pixels a mirrored or clipped selection covers, that flipped views mirror the picture, and that absurd spline points stay in range.

Right now the LayerView stretch test does more than check stretching. After the pixel checks it asserts the text of `layerViewCaption` for a positive and a negative value. It then renders a 15 by 12 view under 20 pixels and expects an even grey, with the range reported as 1e10 and -1e10. A separate Recombination test checks `gainCaption` formatting. The mirrored-selection test stores a `PixelRegion` only so it can check `selectionOutline` for both flip combinations. Captions, outline offsets and sentinel ranges are drawing details, and the code that produces them will probably change or move. Tests that freeze those exact strings and coordinates would hold it back.

So I am cutting the tests back to the contract and not rewriting them to match new formatting. In the LayerView test I keep the stretch and rounding assertions, including the "127.5 rounds to even" check, and drop the caption and small-view tail. I drop the gain-caption test entirely. For selection I keep both `selectionRegion` expectations: the mirrored box mapping to {49, 19, 89, 59} and the oversized box clipped to {20, 10, 63, 47}. The region call goes inline because nothing else uses the local variable, and the comment loses the clause about the outline.

The same cleanup applies in sibling test files. The histogram-scale test goes. The BSpline test shrinks to the check that an infinite point keeps every outline y within 1000000. The standalone flip test folds into the flat-stack test: `mapWhole` gains a mirrored option, the Remap pass runs mirrored, and that pass expects the lit pixel at (28, 18) rather than (1, 1). What the suite must still pin down is mirroring and clipping of the pixel region. I also need to check that nothing left in these files still refers to the helpers whose tests are gone, or to includes that only they needed.